Problem messages shown in the interface fill their %1…%9 places with a text filler of their own. The core has its own filler for the untranslated text, so there are two copies of the same rule that can quietly drift apart. The translated text should fill places exactly as the untranslated text does, including for arguments that contain a place marker or non-ASCII characters. Both translation paths, the application language and an explicit language, should also collect their arguments the same way, with the engine's message placed last.

Today `filled` walks a QString and replaces `%` followed by a digit from 1 to 9 with the matching argument in one pass. A number with no matching argument is dropped. `arguments` converts the diagnostic's std::string args to a QStringList. Each overload of `translatedProblemMessage` then repeats the same check on `diagnostic.engine != FormulaMessage::None` before it appends the translated engine message. On the core side, `problemMessageText` has its own one-pass loop over std::string. The catalogue test already compares `translatedProblemMessage(d)` against `diagnosticText(d)`, so the two fillers are meant to agree, but nothing ties them together.

I'll pull the core loop out into `fillPlaces(text, args)` and have `problemMessageText` call it. `filled` then becomes a thin conversion: `toStdString`, then `fillPlaces`, then `fromStdString`. Working on UTF-8 bytes is fine because the markers are ASCII and bytes of multi-byte characters are never `%` or a digit. I still need to confirm that `fillPlaces` drops unmatched numbers the same way the QString loop did. `arguments` will take the engine wording as a callable, so only the part that differs between the overloads stays in them. The translation is only computed when there is an engine message, as it is now. A plain template parameter is enough for the callable. Passing the engine string in directly would mean computing it unconditionally or repeating the None check in each caller.

The test class also has a missing closing brace to fix. Tests should check that translated and untranslated texts match when an argument contains `%1`, which must not be expanded again. They should also cover non-ASCII arguments, and an engine message that lands in the last place for both overloads.